Re-pathing a node currently has no protection against the same node turning up twice in one walk, as with a shared member or a cycle. The walk should refuse such a re-path with an error and put back every path it already changed, including on members of Python-defined kinds, so the tree is never left half moved.

Today `repath_members` visits each child and sets its path past momentary holds. It keeps the first error it meets, clears the rest, and always returns 0 from the visitor, so the walk runs to the end by design. Nothing notices a node being reached a second time. That probably means repeated or endless re-pathing on cycles and a tree whose state depends on visit order. I want `set_path` to enter a per-walk step that records each node once with its old path (using `node_ops_of<S>()`, which I also use in `repath_children`). Members without `NodeOps` re-path themselves in Python, so I note what they hold before visiting them. If noting fails, I skip that member.

When the walk reports a refusal, the visitor returns -1 to stop, unlike ordinary errors, which keep the walk going. If no earlier error was stored, I raise the refusal. If one was, that first error wins and I clear the stop exception before restoring it. While paths are being given back, `set_path` must return at once so restoring does not start a new walk. Tests should cover a shared child in dict and list nodes, a cycle, a Python-kind member getting its path restored, and the first stored error taking precedence over the refusal.